Copying a sparse input over an output that already holds bytes loses holes it could keep. When the output's old bytes end inside a block, past a hole that ends before them, the whole block gets written and later holes in it become zeros. Input that shrinks during the copy can make a hole found earlier get skipped past the input's new end, or punched over data already written. On file systems that cannot grow a file by truncation (FAT through FUSE), a copy ending in a hole fails. All three cases should copy correctly and keep the holes.

The function that cuts a block at a hole, end_piece_at_hole, handles two cases today. In the first, the position is inside a hole and below held_end, the end of the bytes the output held. The piece then ends at held_end and the hole is taken to end at region_end. In the second, the position is in data, and it looks for the next data after region_end and ends the piece at the larger of region_end and held_end. Both cases give up when piece_end is at or past hole_end. So when held_end lies past the first hole in the block, because that hole ended before the old bytes did, nothing is cut. The whole block moves, and every later hole in it is written as zeros.

I plan to restate the rule directly. The piece starts being free to skip at `from`, the larger of position and held_end. If that is past the block, nothing changes. If `from` is past position, SEEK_HOLE from `from` gives where the piece ends. Otherwise the position is in data whose end region_end already gives. From piece_end, SEEK_DATA finds where that hole ends. On ENXIO, hole_to_end gives the end instead. If that does not lie past piece_end, or the piece would fill the block, nothing changes. This one path covers both old cases and also the case they missed. It replaces a third case bolted onto the old two.

The input can also shrink during the copy. next_piece turns tail_hole_end into the current hole's region_end, but that value was measured before the piece moved. The next block could therefore skip on to an input end that no longer exists. I add end_look_due, set once the piece's trailing hole is entered, and cleared by find_region. When it is set, skip_hole trims region_end to hole_to_end at bytes_done the next time, and only once, so the normal path pays no extra lseek. punch_holes has the same stale-end problem: a hole past the input's current end may cover data the copy already wrote. It should stop at hole_to_end(holes, 0) rather than input_end, which is probably where the input ends now.

The check for a piece cut short by a shrinking input is also in the wrong place. next_piece compares bytes_done with a stored piece_end, but the caller, copy_block, knows the piece's end itself. So piece_end goes from the struct. copy_block calls next_piece only when bytes_done equals piece_end and otherwise sets data to 0. That leaves next_piece to test only tail_hole_end and the block end. Since next_piece no longer clears tail_hole_end, skip_hole clears it at the start of each block, so a stale value cannot leak into the next block.

finish_holes grows the output with ftruncate when the copy ended in a hole. FAT through FUSE refuses that. Falling back to a one-byte pwrite of a zero at end minus 1 grows the file, and the file system fills the gap with zeros. That byte is zero anyway, so the content stays right; the zeros the file system fills in before it are allocated too.

Tests should pin down several things. A 64K block over an output holding 10000 bytes, where the first hole ends below that, must still keep the later holes. A copy limited by count= that stops inside the old bytes must leave the bytes past it untouched. A copy ending in a hole must leave the file offsets where it stopped. A FAT-like FUSE stick must take a copy that ends in a hole. The test helper for a fake stick needs a variant that skips the loop device.